The glow behind the label of an active button is too strong. Its heavy, wide halo draws the eye away from the text and looks louder than the rest of the interface. I want a subtler highlight that still clearly marks the button as on.

In ButtonFace, the on state draws a soft rounded pill behind the centred label. The pill's size comes from the text width and height plus padding scaled by s, and its corner radius is h. SoftRoundRect gets a softness of 2.0 * s and the button colour at alpha 0.35. The label is then drawn in the colour mixed 0.55 toward white. That alpha and that spread make the halo the dominant feature. I'm lowering the alpha to 0.22 and the softness to 1.5 * s. I'm keeping the pill geometry and the label colour so the active button stays legible and keeps its shape.

I'm not changing the label mix or the off branch. Those already read fine, and the complaint is only about the backdrop. Because the softness still scales with s, high-DPI scaling keeps its proportions. If other places draw a similar on-state glow with the old values, they probably need the same adjustment to stay consistent, and I still need to check that. A visual or snapshot test of an active button should pin the new alpha and softness.